The helper that scans a line for blanks, commas or an "S" several bytes at a time is built on a GCC/Clang vector extension, a 16-byte type compared against a byte. So the line splitting and the search for nonstandard words only build with compilers that accept that extension. I want the scan written in plain standard C++ so it builds anywhere. It must still look at several bytes per step with no byte-by-byte loop over a whole line, and every caller must get exactly the same positions, in the same order, as today.

Today `ProjdiSestnactky` loads sixteen bytes into a `TSestnact`, which is `unsigned char __attribute__((vector_size(16)))`. The caller's lambda compares it against a byte (`b == 'S'`, or the blank-or-comma version), giving FFh per marked byte. The helper copies that into two 64-bit halves, masks each with 80h per byte, and walks the set bits with `countr_zero`/8. The tail of a text of at least sixteen bytes is re-read as the last sixteen bytes, and the already-seen front bytes are masked off. A shorter text is built from two eight-byte loads when it is longer than eight bytes, and is otherwise copied. The only non-standard part is the vector type and its `==`. The bit walk, the memcpy loads and the little-endian assumption are all ordinary code.

I'll replace the vector with one `std::uint64_t` and find a byte by plain arithmetic. `ZnakyVOsmi` XORs the word with the byte repeated eight times, so a matching byte becomes zero. It then computes `~(((x & 7F..) + 7F..) | x | 7F..)`. In each byte, the low seven bits plus 7Fh reach the top bit exactly when they are nonzero, and that per-byte sum is at most FEh, so no carry crosses into the next byte. OR-ing with `x` catches a set top bit. OR-ing with 7Fh clears the low bits after negation. The result has 80h exactly where the byte equals `znak`. That gives no false marks from neighbours, which the cheaper subtract-and-mask trick cannot promise and which matters because every mark is reported. The caller ORs two such masks for blank-or-comma.

The other option would be SSE2/NEON intrinsics with a fallback. That means per-platform branches and two code paths to keep equal. Keeping sixteen bytes as two words would also keep the awkward split of the short-text case. Eight bytes in one register is simpler, and still avoids any per-byte loop over a whole line. So the helper becomes `ProjdiOsmice` and goes eight bytes at a time.

The edge cases are in the tail. After the main loop `i < n` and `n - i` is below eight. If `n >= 8`, I re-read the last eight bytes, `videno = 8 - (n - i)` lies between one and seven, and shifting all-ones left by `8 * videno` drops the bytes already reported. That shift never reaches 64. If `n < 8`, I zero the word, copy `n` bytes and mask with `(1 << 8n) - 1`. `n` is at least one here because `i == n` returns first, so that shift is also below 64. The zero padding could never match anyway, since none of the searched bytes is zero, but the mask makes that independent of `znak`. Positions still come out in ascending order, which `RozdelSlovaAPole` relies on.

The byte index from `countr_zero(m) / 8` is only right on a little-endian machine. The helper no longer asserts that itself, so I'll put `static_assert(std::endian::native == std::endian::little)` in `Hledej` and `RozdelSlovaAPole`. Those two sources then need `<bit>` and `<cstdint>`, and their lambdas change to take the word and call `ZnakyVOsmi`. Test comments that say "sixteen bytes" should say eight. Whether the header's own includes still cover `memcpy` and `countr_zero` needs a quick look, though the old code used both.

The existing tests already compare the one-pass split with the separate splits, for every short line and for random longer ones, and check words at every place. They should cover lengths 0 through 7, exactly 8, 9 to 15 and 16 and beyond, so every tail path and every `videno` runs. They should also include bytes at or above 80h and bytes one away from the searched ones next to real matches, to show nothing is falsely marked.